The node tabs "Omat tunnisteet" and "Oikeudet" are only blank placeholder pages, so a user with the tags or privileges grant cannot see or edit a node's own tags or its rights. Deleting a node from the menu is also unavailable, and those menu items stay hidden. Dragging a node with copy-on-drop turned on does not make a copy, and a copy onto the node's own parent is refused. All three should work, each gated by the user's grants: real tags and rights tabs, a delete command, and drag-and-drop copying of a node with or without its children.

Today the composition function registers publication, content and files as real tab objects. For tags and rights it calls RegisterPage with a bare QWidget from a local EmptyPage helper, named "tsModulit" and "tsRights". The grants are already attached (GrantTags, GrantPrivileges), so the tabs appear when they should, but they show nothing. The delete menu entries Poistakohta1 and Poistakohta2 get no command, and the structure pane has no copy handler. That explains why a copy drop onto the parent is refused in the window test.

For the tabs I create TagsTab and RightsTab next to the others, before registering, and use Register just like publication and content. The page order and the Finnish captions stay as they are. With both placeholders gone, EmptyPage has no callers and its anonymous namespace can go. Like the other tabs, each new tab gets its RefreshRequested signal connected to menu.actRefresh, so a refresh a tab asks for goes through the same path.

TagsTab needs the node's publish and unpublish dates. I could give it a pointer to PublicationTab, the way SetContentTab links publication to content, but that would tie the two classes together. A PublicationDates callback that returns a pair of strings keeps TagsTab unaware of the publication tab. The callback looks up the line edits by object name, edPublishDate and edUnPublishDate. findChild returns null if either name ever changes, so this coupling is fragile. I'll confirm those names exist in PublicationTab and consider exposing an accessor later.

Deletion goes through PoistaKohtaExecute on the tab host. Before a node goes away its publication probably has to be cancelled, so I pass a callback that calls publication->CancelPubExecute() and let the deletion code decide when and whether to proceed. I bind the same lambda to both Poistakohta1 and Poistakohta2 with rules::Granted(&Session::GrantDelete), so the grant decides whether they are enabled.

For copying, NodeCopy should not depend on StructurePane. I hand it a small NodeCopyTree of two functions. Record reads the node off a tree item through StructureTree::Record. AddChild creates a child item, registers a fresh node record in the workspace registry with NewNodeRecord, attaches it, sets the caption and icon through the pane, and expands the parent so the copy is visible. pane.CopyDrop then builds a NodeCopy per drop and calls CopyNodeTree with the withChildren flag. Lifetimes need care. The lambdas hold pane, workspace and tabs by reference, so those must outlive the window's handlers. They are window-owned, which is probably fine, but I'll check. copyTree is captured by value, because it is a local here. The demo server should probably also seed data that a copy can be exercised on.

The tests need to follow. In the drop test, a copy of "Lumora Demo" onto its parent now counts as allowed, while a plain move there is still refused. In the menu test, Poistakohta1 comes off the list of items that stay hidden. Beyond those, I want tests showing that delete is enabled only with GrantDelete, that the tags and rights tabs appear under their grants and are real tabs, not empty pages, and that a copy drop adds new registry records under the target, with children only when asked.